The probe tool can measure stretching and sentence maps, but it gives no way to run the dictation check on a dictation and a reference file from the command line. We want the probe to run that check too, as `tessaly-probe --check DICTATION REFERENCE`, so the check can be measured alongside the other stages.

The header declares only the stretch and sentence measurements in the bench namespace, and its opening comment names only the time-stretch stage. I am adding a fourth entry, check, with its own source file, Checking.cpp. It takes the readings table path plus the two file paths. Passing the table path in, rather than having check look for it, keeps the lookup in main, which resolves it beside the program as ../src/pinyin.txt. The opening comment has to name all three files, and the usage text in main needs the new line.

While doing this I also tighten checkDictation. Its alignment loop compares two unit strings in every cell. It is better to map each distinct unit text to an integer once, so each cell compares two ints. The ids map is keyed on string_view, which points into the units themselves, so it stays valid while it is used. A test should confirm that the edit counts and the alignment are unchanged, including when either side is empty.